The undo and redo commands only say what kind of edit happened, in whatever wording each caller chose. They never say which block it touched, so on a long chart "undo" or "redo" does not tell the user what will actually change. I want each step named as a verb plus the kind of block it acted on, for example 剪切「直行」. For a block that is only created by the change, the step should use the kind being added. For a drag or dialog that ends with its block gone, the step should say so.

Right now ChartHistory takes a finished string from every caller. Record(text, change) pushes a step under that text. Begin(text) opens a lasting step, and End(text) closes it, either keeping the opening text or replacing it with a new one. That replacement is how a caller renames a step whose outcome it only learns at the end, such as a dialog that deletes its block. Because every caller builds its own string, none of them names the block. The block's kind caption is stored as Big5, so adding it means each caller would repeat the same lookup and conversion.

I will move the naming into the history. Callers pass a plain verb plus either the block's ObjectId or, when the block does not exist yet, its KindRow. KindOf finds the object in chart_.Flow(), subtracts kBlockShapeBase from its tag and calls FindKind. StepText converts the caption with Big5ToUnicode and wraps it in 「」, and if no kind is found it falls back to the bare verb. BeginStep keeps the block id and an optional goneVerb. EndStep then checks chart_.IsBlock itself and uses the gone text only if one was given and the block has really disappeared. This replaces the caller-side renaming at End, so End no longer takes a text. Record stays as the shared path underneath both RecordStep overloads. Undo and Redo close any open step first, as they already did.

Every caller of Record, Begin and End has to move to the new calls: the edit commands, the main window, and probably the dialogs and drag handling. All of these still need a look. Tests should check that:
- a recorded step is named verb plus the block's caption;
- an unknown id or a null kind gives just the verb;
- a lasting step whose block is deleted takes the gone wording, while one with no goneVerb keeps its opening name;
- a change that returns false, or leaves the chart unchanged, still leaves no step.